When a new carrier frequency on the PHY panel forces a different VCO mode, the "VCO mode has been changed" warning pops up on its own, partway through the update. At that moment the panels still show the old charge-pump currents, loop filters, VCO current, channels and TX/RX currents, so the user reads the notice against stale values. Any other limit the same action applies then arrives in a second popup. The user should get one Warning per action that names the VCO mode change along with everything else that was limited, shown only once the panels reflect the new carrier.

Today freq_CB walks the candidate VCO mode and RF divider pairs. For the first possible one it sets the divider, switches the VCO mode if it differs, and estimates the VCO current. Then it calls vco_mode_changed_popup(v), which opens a MessagePopup directly. Only after that does it set the default charge-pump currents, filters and maxafc. So the popup shows up while the panels are half updated. It is also a separate dialog from whatever limits the rest of the action applies.

Other limits already go through the applied-limits path. Those are collected and told together in one Warning, probably once the action's results are on screen. The natural fix is to route the VCO notice through the same path. I'll turn vco_mode_changed_popup into vco_mode_changed, which returns an AppliedLimit ("The VCO mode" with the same two texts) instead of opening a popup. freq_CB then passes it to note_applied_limits right where the mode is set. I could instead move the MessagePopup call to the end of freq_CB. That would still leave two dialogs when another rule also limits something, so I won't.

The test needs an action where both messages occur. I set WOR receive mode, 2 MS/s, a 32 preamble and three channels, then request a 100000 ms wake-up preamble. That is beyond what the firmware counts at that rate, so the next action limits it to 8388 ms. Committing 169.4 MHz moves the carrier to VCO2, which starts from VCO1, so the external-inductor text comes first.

The test should pin down several things. Exactly one popup is added. Its text is the VCO line, a blank line, then the preamble limit. The mode ends as VCOMODE_VCO2. A snapshot of the PHY, pin-config and main panel controls, taken inside the popup, must equal the snapshot after the action. It must also differ from the snapshot before, so the check cannot pass on panels that never changed.